Two test files each carry their own identical copy of a helper that writes a scratch file and compresses it when its name ends in .gz or .bz2. The copies can drift apart. Tests should instead use one shared helper from the common test support code.

Right now this test file defines a local `Put` that builds the path with `dir.File(name)`. It then asks the library's `kvrsgpGetCompression` which compression kind the name implies, writes the raw text under the name minus its last extension, and calls `Compress` with "gzip" or "bzip2". A second test file has the same function word for word. I'm moving one version into the shared test utilities, next to `WriteText` and `Compress`, declared in their header. Both local copies go away.

In the shared version I check the ".gz" and ".bz2" suffixes directly instead of calling `kvrsgpGetCompression`. That keeps the fixture from depending on the same code the tests are checking. A bare ".gz" name with nothing before the dot is still treated as compressed, because the strict length check is made on the full path from `dir.File(name)`, which includes the directory. Tests that call `Put` should produce the same files as before, so the existing compressed-read cases are enough to cover it.